The descriptor type for a strip's named parts is called a "control spec", and the same word shows up in field names, parameters and local variables across the mixer view model, the hint and look helpers, and the track summary formatter. Many of these entries are not controls: the track label, for example, is bound to nothing. Readers also confuse the descriptor with the live MixerControl that points at it. I want the type, and every name that refers to it, to say that it describes a strip element. Behaviour must stay exactly the same.

Today each strip's parts come from the StripControls() table, a static vector of StripControlSpec entries. Each entry holds a prefix such as "TBPan_", a ControlKind, a tag base and stride, a minimum and maximum, an initial position and a default value. The MixerViewModel constructor loops over that table for every strip index up to maxStripIndex_. For each entry it builds a MixerControl, copies kind, minimum and maximum from the entry, names it with ControlName, and stores a pointer to the entry in a field called spec.

After that, much of the code reaches back through that pointer. BuildStrip passes *c.spec to StripElementLook and reads initialPosition for sliders. AssignParameterTags calls TagOffset(*c.spec, k). AltReset resets a slider to spec->defaultValue. ColourCheckBox and UpdateControlHint read spec->prefix to find the partner "TB"/"CB" control, and SliderHint gets the spec too.

The problem is naming, not behaviour. A "spec" that is also a "control" sits next to MixerControl, which is the real control, so c.spec reads like a control's own setting. The header comment already says "One named element of a strip", and the look function is already called StripElementLook. So I rename the type to StripElement and the MixerControl field from spec to element. Every parameter and local that holds one changes from spec to element as well. That reaches TagOffset, ControlName, FindStripControl, SliderHint, SliderText, StripElementLook, FormatTrackValue and the TrackParameter::control pointer type.

I am leaving StripControls() and FindStripControl with their current names. Renaming those would touch far more call sites, and "controls" is still a fair word for a list of the things that become controls. SpecCount() in the view model is the same case: its name now disagrees a little, but it only counts entries, so I will look at its definition and decide separately. Keeping this change to the type and the pointer field keeps the review mechanical.

The risk is in finding every site. UpdateControlHint guards against a null pointer with !c.spec, because the project-name control has no entry. That check has to become !c.element with the same meaning. The project-name control is built before the strip loop and never gets the field set, so it should probably stay null by default; I need to confirm that the MixerControl field initialises to nullptr. The MixerControl declaration itself has to change too. So does any other code that uses .spec, such as the reading and writing paths and the tests; those still need a search. The compiler will catch any misses, because the old type and field names will no longer exist.

For testing, nothing new needs to be asserted, because the output must be identical. The existing tests should pass after a rename-only update. They should cover slider hint text, tag offsets per strip, Alt-reset to the default value, the GainSlider change mark that depends on the CB box, and the track summary formatting. One spot check is worth adding: a freshly built strip should still start its sliders at initialPosition, and its hints should still match what they were before the rename.